The chart window is handed ready-made box text: strings with "\r\n" separators, built from name lists that retrograde marking edits in place. Layout and wording are tangled together. Tests on the pipeline must compare Windows-style strings, and a name list that outlives one chart can carry its marks into the next. I want the computation to say only which bodies sit in which sign, and whether each is retrograde. The window should then write that as text: Sanskrit names in the rashi chart, English names in the divisional charts, " (R) " after retrograde bodies, one body per line.

Today `ChartResult` carries `boxes.rashi` and `boxes.lblPlanet`, which are finished strings. The window test `everyBoxShowsItsOwnSlot` fills each one with a marker such as "\r\nR3" or "\r\nP40". It then checks that the matching label shows "R3" or "P40", so the window only strips the leading line break and copies the text across. All naming and retrograde marking happens upstream, in `DisplayNames`, which `MarkRetrogrades` edits. A list edited that way is shared state: whatever one chart wrote into it is still there for the next chart, and the rashi and divisional tests end up asserting on "\r\n"-joined names.

I am moving to structured placements. The result will hold a `ChartPlacement` for the rashi chart and one for each divisional chart. Each sign gets a `SignBox` listing `{Body, retrograde}` entries, and the window turns that into captions. I could have kept the strings and just normalised line endings. That would leave the mutable name lists and the double-marking risk in place, so formatting should live in one spot that reads flags and never writes names.

The window test has to prove that each label shows its own box, and that rashi and divisional charts use different vocabularies. So I fill every sign with two bodies. The first is the body numbered `sign % kBodyCount`, flagged retrograde from sign 9 onward. The second is body 8 for the rashi chart, or the chart's own index for a divisional chart. Signs 0 and 9 share a first body, as do 1 and 10, and 2 and 11, but the retrograde flag tells them apart. The second body differs between charts. So no two boxes read alike, and a label wired to the wrong box fails. The expected text is the first name, then " (R) " when flagged, a bare '\n', and the second name. That keeps the trailing space the old marked names had, and the separator is no longer "\r\n". Rashi labels expect Surya…Ketu; divisional labels expect Sun…Ketu.

The tab-order label bases stay 0, 12, 72, 24, 36, 48 and 60. Elsewhere, `MarkRetrogrades` stops taking names and only sets `positions.retrograde`. The rashi and divisional tests switch to reading bodies back out of a placement rather than comparing strings. The retrograde test probably needs to count " (R) " in the generated captions to pin down that a second chart in a row is marked only once.